Every reporter (console, batch log, JSON, web) has to override roughly eighteen separate virtual methods on the reporter interface, one per thing a run can tell. Many of these overrides are empty, such as the text reporters' record-answered hook and the JSON reporter's key-wait hooks. Adding or changing one event means editing every reporter's header and source. I want reporters to receive what happened as event values, split into run-level and protocol-level kinds. Each reporter should handle only the events it shows and ignore the rest, and the output of every reporter must stay exactly as it is.

Today `TextReporter` overrides each `Reporter` hook one by one: `Banner`, `ImageOpened`, `ImageChecked` (gated on `summary_`), `PortsListed`, `Ended`, the key-wait pair, `NoMidiService`, `PortHeld`, the wait family, `DeviceFound` and `Refused`. It also carries an empty `RecordAnswered`. `ConsoleReporter` and `BatchReporter` publicly override `RecordTry` and `ServiceMissedCycles` themselves, because only they know how a progress line or a missed-cycles note looks. The JSON and web reporters repeat the same long list. The breadth of the interface is the cost: every event has to be spelled out in every class, even where nothing is shown.

I'll collapse the interface to two `Tell` overloads, one per event family, each taking a variant of small event structs. Each reporter dispatches with `std::visit` over a `Showing` set of lambdas. I could instead keep the virtuals and give them empty default bodies. That would drop the no-op overrides, but every event would still be a method on the base, and nothing would group the events the way the run and the protocol actually produce them. With variants, an event is a plain struct, and a reporter that shows it adds one lambda. The `#ifndef _WIN32` key-wait lambdas leave those alternatives unhandled on Windows. That only compiles if `Showing` tolerates missing cases, probably through a catch-all, which I still need to confirm in the reporter header.

In the text reporters, the progress line and the missed-cycles line stay specific to each subclass. So `TextReporter` gets protected pure virtual hooks, `ShowProgress(const event::RecordTry&)` and `ShowMissedCycles()`, next to the existing `ShowWait`, `HideWait` and `ShowComplete`. The console and batch reporters move their overrides to private. Asking and ending a wait still touch `waiting_` and the wait state, so they become private helpers, `Asking` and `WaitEnds`, called from the protocol visitor. The record-answered event simply has no text handler. The JSON reporter keeps `PortsListed`, `Ended` and `Waiting` as private helpers, and its printf-format attribute moves into a `TESSARINE_PRINTF_LIKE` macro. The web reporter instead folds its `PortsListed` and `Ended` bodies into the lambdas of its visitor. Every producer that calls `Reporter` methods directly still needs changing to build events and call `Tell`.

Some details must survive the move. `ShowComplete` must still run before the ending words, and only for `kUpdated` and `kRestarted`. The ending text must still go to stderr when the row's `onStandardError` says so. The image summary must stay silent unless `summary_` is set. On Windows, no "Press any key" text should be printed. Tests should feed each event to every reporter and compare the output byte for byte against the present output. They should also check that events a reporter ignores print nothing, and that the batch reporter still prints a progress line at most every tenth of the image.